If tq7config is killed by a signal such as Ctrl-C or a terminate, it exits at once and leaves the console logged in. On a signal it should close its windows the way a user would, innermost first and each through its own Cancel, so that every logout runs. It should then exit with the conventional signal status and a short note on stderr.

Today main just returns whatever theApp.InitInstance() returns. A signal kills the process without any window being left, so the close path that logs out of the console never runs. The existing tests show that leaving the USB window by Close, Escape or the close box logs out. I want a signal to take that same route instead of adding a separate cleanup in a handler. Doing logout work inside a signal handler would not be sound, and it would skip each dialog's own Cancel logic. So main installs handlers through the close_all helper before running the instance. Afterwards it asks which signal, if any, caused the closing. If there was one, it prints the signal's abbreviation via sigabbrev_np, which needs cstring, and returns 128 plus the signal number.

Closing all windows has to walk modal dialogs from the innermost out and reach each CDialog from its window. That is what DialogOfWindow is for. Other widgets, such as message boxes, return nullptr and probably need separate handling. The tests should check two things. An outer dialog's Cancel must come only after the inner one has finished. The USB window must log out when all windows are closed.